At present, one element that cannot be drawn fails a whole screen. A broken or missing picture does it, and so does a text set at a size far beyond any screen. The redraw stops at that element and reports failure. That screen keeps its old preview, and the later screens are never drawn. A huge text size can also leave the drawing context in an error state that spoils everything drawn after it.

Each screen should still be drawn in full. A bad element should get a visible outline and a warning, so the designer sees what went wrong and where.

In DrawScreenIn, a false result from DrawElementIn leads to two error log lines and an early return false, and the screen's JPEG is never written. For text, DrawText returns void, so the text branch always reports success, even when cairo fails. A cairo_t that enters an error state stays there, so after a failure every later call on the canvas is quietly broken. DrawImage already returns the cairo status, but it leaves the context poisoned. That is why one oversized text, or anything else that trips cairo, can spoil the rest of a screen and cause the later failures.

I make DrawText return bool. Skipped input (not ok, or an unreasonable position) gives false. An empty layout gives true, because drawing nothing is a success. I add a private RecoverFromError. It checks cairo_status, and if there is an error it destroys the context and creates a new one on image_.surface(), so the pixels drawn so far survive. If even the new context fails, cr_ becomes nullptr and ok() is false from then on. DrawImage and DrawText both end with it. I could propagate failure further up, but that keeps the all-or-nothing behaviour we want to drop.

The screen loop then logs a WARN naming the element and screen. It strokes the element rect in a colour no theme uses, via a new StrokeRect, and goes on. The stroke is one pixel wide, offset by half a pixel so it stays crisp. StrokeRect recovers as well, so the outline can never poison the canvas itself. The header comments need updating, and the tests that expected the screen to fail now expect true and the WARN lines. A test should pin down that DrawText at a size such as 99999 returns true, and that a later FillRect still lands on the canvas. It should also check that MeasureText at that size matches kMaxTextSize; the clamping itself probably lives in the text layout code and needs a look.